The desktop's peer link talks to its owner through a delegate called on the network thread, so every event has to hop to the main thread and then ask the link which peers are connected. That answer can already disagree with the event being handled, and with several phones the header can show the wrong state. Sending blocks the main thread on the network thread, and "true" only means the bytes were queued, not that a phone got them. I want main-thread events that carry the connected count, and a send that reports whether it was actually delivered.

Today `WebSocketPeerLink` hands a delegate to `PeerSessionServer`, which calls it from the network thread. The link also keeps its own `m_connectedPeers` set, updated by a queued `peerConnectedChanged` connection. `MacRemoteService` receives each state change on the network thread, queues it to itself, and only then reads `hasConnectedPeers()`. The set and the state event travel on separate queued paths, so what the handler reads is whatever the set holds when it runs, not the state that came with the event. `sendToConnectedPeers` uses a `BlockingQueuedConnection` into the server's `sendTo`, so the UI stalls on the network thread. Its boolean only says the sockets accepted the bytes. The destructor also blocks, deleting the server through a blocking queued call while the thread runs.

I'm turning `PeerLink` into a `QObject` that lives on the main thread and emits signals: `peerStateChanged` with a `PeerState` and the connected count, `messageReceived`, `delivered`, `undelivered`, and advertising success or failure. Because the server computes the count alongside the state change, the handler gets a consistent pair and the link no longer keeps its own copy. The link just forwards the server's signals, and cross-thread connections deliver them queued to the main thread. The alternative the code suggests, keeping the delegate and making the set update synchronous, still leaves callbacks on the wrong thread and the blocking send. I'd rather remove both.

`send` now takes a delivery id and queues `server->send` without waiting. The data is captured by value, because the old lambda held `&data`, which was only sound while the main thread was blocked. `delivered` or `undelivered` follows once per id, and the service can hold pending text until it is delivered. Advertising moves out of the server into a publishing thread, using the port obtained by listening before the move. If that port is 0 I emit `advertisingFailed` at once. A second call returns early while one is already publishing.

Teardown no longer waits. If the thread is finished I delete the server directly. Otherwise I drop the thread's `finished`-to-`deleteLater` connection, since the link now handles deletion itself, and call `deleteLater` so the server dies on its own loop. Any events it had queued for the link are discarded when the link goes away, because Qt removes the events posted to an object when it is destroyed. A thread that was never started is neither running nor finished. The deletion is then deferred to that thread, which is worth keeping in mind. The `Timing` argument still reaches the server, probably to govern how long a send waits for acknowledgment.

The test helper becomes a plain recorder of the link's signals in order, with state/count pairs, messages, delivered and undelivered ids, and both advertising outcomes. Tests should pin down a few things. Counts must stay right when one of two phones leaves or a second handshake fails. Each delivery id must resolve exactly once. A peer that completes the handshake by hand and then falls silent should yield `undelivered`, not a false success.